Two test peers, the scripted peer and the HTTP peer, each carry their own copy of the same accept loop: accept a socket, check for stop, set no-delay, record the descriptor, spawn a connection thread. The duplication invites drift. Both should share one accept loop, and each should keep only what it does differently.

Today ScriptedPeer::Impl::AcceptLoop and HttpPeer::Impl::AcceptLoop are nearly identical. Each does a blocking accept, takes mu, returns if stopping and skips the socket on error. It then optionally sets TCP_NODELAY, builds a ConnRecord holding the native handle, pushes it onto conns, appends a thread to conn_threads and notifies cv. The only real differences are three. The scripted peer sets no-delay only when options.no_delay is set, while the HTTP peer always sets it. The scripted peer takes a script from the queue. The HTTP peer passes conns.size() - 1 as the connection index. So I'll put the loop on the shared Core as a template that takes the no-delay flag and a callback. The callback receives the record and the socket and returns the std::thread.

The callback has to run under the lock, after the record is pushed. Scripted peer pops queued under mu, and HTTP's conns.size() - 1 must still be the new record's index. Both depend on that ordering. Stop checks and cv notification stay inside the shared loop, in the same order as before. I chose a returned thread over letting callers push onto conn_threads themselves so the bookkeeping stays in one place. Record is probably ConnRecord in both peers, which still needs a check. Tests should confirm per-connection script order and the HTTP connection indices are unchanged, and that Stop still ends the loop.